The `--stats` JSON report gives overall figures for each track, but it says nothing about the individual climbs in it. The desktop statistics text can already list climbs. A script that reads the JSON cannot get them, so it has to redo the analysis itself. The report should carry a list of climbs for each track. Each climb should give where it starts (in km), its length in metres, its height gain, its mean and maximum gradient, and its category. This lets tools consume the same climb breakdown that the program shows, without parsing human-oriented text.

The command-line stats writer builds one JSON object per file through `JsonWriter`. `WriteTrack` emits the path, type and UTM box, calls `WriteStatistics`, and then writes each sensor block. `JsonWriter` only knows objects. `BeginObject` either writes a key or, with no key, a leading comma when one is needed, then `{`. `EndObject` closes it and sets `needsComma_`. There is no way to write an array, so a list of climbs has nowhere to go.

The logic for arrays is the same as for objects. I'll factor the body into private `Open(key, bracket)` and `Close(bracket)` helpers and define `BeginObject`/`EndObject` and new `BeginArray`/`EndArray` on top of them. This keeps the comma rules identical. A keyless `BeginObject` inside an array then gets its comma from `needsComma_` after the previous element closes. That is why the header comment should say that a keyless begin is "the next element of an open array." Then a `WriteClimbs` called right after `WriteStatistics` iterates `FindClimbs(track)` and writes `start_km`, `length_m`, `gain_m`, `mean_grad`, `max_grad` and `category` via `CategoryText`. I'm reusing the climb finder that the statistics text probably already relies on for its climb token, rather than writing a second detector, so the two outputs can't disagree. An empty result still writes `"climbs":[]`, which is easier for consumers than a missing key.

For the test I want a track with a known single climb. I'll generate a GPX going north in 100 m steps using 100/111195 degrees per step: 500 m flat, then fifteen steps rising 8 m each, then flat to 3 km. That gives one climb starting near 0.5 km, about 1500 m long, 120 m of gain, and 8 % mean and max. The category should be "4". The tolerances allow for distance rounding: 0.01 km on the start, 10 m on the length, 0.1 on the gradients. The gain is just the difference between integer elevations, so it can be tight. A second `"start_km"` after the first one must not appear, which pins "one climb only."

To read numbers without a JSON parser, I'll add a small `NumberAfter` helper that finds a key and runs `std::from_chars` after it, returning NaN when the key is absent so the `EXPECT_NEAR` fails loudly. That needs `<charconv>`, `<limits>` and `<string_view>`. I'll also check that `category` is the last field, by finding `"category":"4"}`, to confirm the object closes properly.